When a table file is opened, the window adopts it through widget-driven steps. It sets combo indexes, toggles a loading flag, and runs init_ctl, whose handlers fire as each value changes. Save As also reads the band from the band list's current index rather than from the working state. The logic should be reachable without live widgets, and the window should show it faithfully.

Right now open_table hands an accepted file to adopt_table. That function copies the table, selects the stored band with state_.loading set so the band switch does not run, and applies the stored mutl. It then picks the detected band, sets the alert bits, and runs init_ctl between tbl_loaded toggles. Most steps rely on widget signals and flags. The other files are moving load, take_read_table and the bound controls onto a FormModel that the window drives through act() and then mirrors. The file path should follow the same route.

I'll replace adopt_table with act([&] { model_.open(result.file); }) and drop its declaration from the header. The model probably has to keep the same order: stored band quietly first, then mutl, then the detected band with its switch, then the full refresh. In save_table_as the band comes from state_.freq.band, since cboDefault now only mirrors state. A test should check two things. Opening a file whose stored band differs from its detected band should end on the detected band with the stored mutl. Save As should write the band held in state.